Unbounded TCAM groups ignore their configured priority, so a higher-priority group cannot win over one in an earlier slot. After a warm start, the flash download places entries in id order, which can change which rule packets hit. The order must survive and the manager must know each entry's slot.

Today `getEntry` creates every entry with the chip's default priority of 0 and never looks at `config_.priority`. So a group configured with priority 5 loses to any lower-slot group that matches the same packet. On a warm start, `doFlashDownload` stages ids and places them in id order from the group's first slot. If the new run stages a catch-all host entry before a more specific flow, the host would shadow the flow, even though packets met the flow first before the restart.

I'll set the priority right after the entry is created, and only when it is nonzero, since 0 is already the default. The priority takes effect on the entry's next install, and the entry is installed only after this, so that is fine. I could sort the ids in the manager by priority and key. I'd rather let the chip keep its own order and hand back the ids in slot order, because the chip knows which old entry each new one replaces. The manager then has to record positions from the returned list. That is probably also why `bcm_field_group_flash` takes a mutable span, which affects the backend interface, `Sdk`, `SdkRecorder` and the simulated chip. The simulated chip also needs `bcm_field_entry_prio_set`. A test should check three things after the flash: the flow still wins on its port, the host catches other ports, and the recorded hardware index matches. It should also check that a priority-5 group in a later slot wins.